The MANOVA global test and the repeated-measures between-factors test need to let the user pick the multivariate criterion in the test options. The pick is made by statistic (Wilks U, Hotelling-Lawley T1 or T2, Pillai V) and by algorithm (O'Brien–Shieh or Muller–Peterson). Today the criterion can only be created by its id, 100 to 107. The options need to convert both ways between a chosen pair and a criterion id.

Today the criterion code knows ids 100 to 107 only as ids: NewCriterion builds one from an id. Nothing maps an id to the pair the options show or a pair back to an id. The new option code has to do both: read the current criterion's choice to fill the two choices, and turn a new pair into an id so it can build a fresh criterion. I keep the mapping in one small table in the criterion file next to NewCriterion. Both ChoiceOfCriterion and CriterionOfChoice read that same table, so the two directions cannot disagree. In the table, even ids use algorithm 1 (Muller and Peterson), odd ids use 0, and the statistic goes up by one every two ids.

StatisticIndex treats any other id as Pillai, but the new lookups do not guess. ChoiceOfCriterion returns nullopt for an unknown id, and CriterionOfChoice returns -1 for a pair that names none. The header also needs <optional>. A test should check that all eight ids round-trip through the table. It should also check that id 99 gives nothing, that a pair like (4, 0) gives -1, and that 106 maps to Pillai with Muller and Peterson.